Today every echo attempt of a pass is handed to a separate thread, even when the host answers almost at once. A nearby host's attempt should complete on the window's thread without waking another thread. Slow or silent hosts must still keep the window responsive and Stop and Exit working.

At present EchoWorker runs each blocking echo call of a pass on a thread of its own. It does them one at a time while the window's thread runs its event loop. That keeps repaint, the clock, Stop and Exit alive, but it also costs a thread handoff for every attempt, including ones to a nearby host that end in well under a millisecond. I want each attempt split into two halves. The window's thread begins the attempt through the echo's new start() with a short quick bound and takes the outcome if the attempt ends within it. Only when start() returns nullopt (a slow or silent host, or a name to look up) does the worker call finish() to wait out the rest. I prefer this to a size or address heuristic because only the echo knows whether the attempt actually ended.

The queued attempt record needs a rest flag so the worker knows to call finish() rather than ping(). When Stop comes before the second half runs, the begun attempt must be given up with abandon(), not left dangling. The echo classes gain start, finish and abandon, and the default implementation makes the whole attempt in finish(). Tests should check three things. A quick host's outcome should arrive without the worker running. A slow host's round trip should come from finish(). Stopping between the two halves should call abandon() exactly once.